In the browser window, Ctrl+N and Ctrl+P should step to the next or previous file in a result set. They stop working whenever the "Browse Next/Previous Resulted File" menu items are hidden, so keyboard users lose navigation. The shortcuts should keep working while focus is anywhere inside the browser window, whether or not those menu items are visible.

Right now the constructor loops over every action in pmWebBrowser, sets each to Qt::WidgetWithChildrenShortcut and adds it to the window, so Ctrl+N and Ctrl+P only live on miBrowseNext and miBrowsePrevious. Qt does not trigger the shortcut of an invisible action. So when those items are hidden, the key presses do nothing. I can't just keep the actions visible, because hiding them from the menu is intended. Instead I keep widget registration for miBack, miForward and miEditBuiltIn only. For the two browse keys I create standalone QShortcut objects with the same WidgetWithChildrenShortcut context and connect them straight to BrowseResult(true) and BrowseResult(false).

The menu items keep their setShortcut text so the menu still shows the keys. Because they are no longer added to the window, they probably don't compete with the QShortcuts for the same sequence. I still need to check that no ambiguous-shortcut case comes up while the menu is open. I also need to check that BrowseResult is harmless when there is no result to step through, since the keys now fire in that state too. A test should hide the browse items, press Ctrl+N and Ctrl+P with focus on a child widget, and confirm that BrowseResult runs in the right direction exactly once.